When recorded demo tours are replayed into the main window, code that asks for the mouse position still gets the real cursor, not where the replayed events put the pointer. Hover, drag and hit-testing therefore go wrong during playback. While a replay runs, the pointer position for a window must follow the replayed events.

Today GetMousePosition always reads platform::GetCursorScreenPosition and converts it with platform::ScreenToClient when a window is given. Replayed mouse events go through the tree with their own coordinates. Anything that asks for the pointer position afterwards sees the physical cursor, which may be nowhere near the replay. I am adding a module-level override. SetReplayedPointer stores a client-coordinate point, or clears it when given null. GetMousePosition returns the stored point for any non-null window. Faking the OS cursor would instead move the user's real mouse, and a second query API would make every caller change.

For a null window, screen coordinates are still answered from the real cursor. The stored point is in client coordinates and cannot stand for a screen position. MainWindow::ReplayEvent sets the point before routing, and EndReplay clears it. The window destructor and application shutdown must end the replay. Tests should pin that after a replayed down the window query returns that point. They should also pin that a non-mouse kind leaves the last replayed point in place.